The HTTPS-through-authenticating-proxy test only runs against squid. Squid keeps the client connection open after answering 407 Proxy Authentication Required. Proxies that close the connection after the 407, such as tinyproxy, send their answer on a new connection, and that answer is still in plain text. Nothing covers that case, so a regression there would go unnoticed. The test should also run the TLS-behind-a-proxy-login scenario through tinyproxy with correct credentials and expect success. Each case should have a readable label so a failure says which proxy and which scheme broke.

Today the test loops over a table of cases. Each case holds a squid authentication mode (basic, digest or both), a password and an expected result. For each case it builds a `SquidProxy` configured for "proxy-user" with "proxy pass", points the client at it with `UseProxy`, and fetches a file from an `s_server -WWW` backend over HTTPS. The trace label is just the numeric enum value plus the password, which says little when a case fails. Every case goes through squid, so the only path tested is the one where the proxy connection stays open across the 407 challenge.

I want tinyproxy as one more row in the same table. It probably runs through the same code path after the 407, just with a reconnect. Since the fixture types differ, I'll hold the proxy as a `std::unique_ptr<NetServer>`, which means including <memory>. I'm assuming both `SquidProxy` and a `TinyProxy` fixture derive from `NetServer` and that `UseProxy` accepts a `NetServer&`; I still need to check both against the fixture header. The tinyproxy row is marked with `SquidProxy::Auth::kNone`. That reuses the existing field instead of adding a proxy-kind enum. It is a little odd, so a comment on the field should say that kNone means tinyproxy. A separate test would duplicate the whole fetch-and-check body, so another row is simpler.

I'm also changing the password from "proxy pass" to "proxy.pass" for every case. Tinyproxy's basic-auth configuration probably can't take a space in the password without quoting trouble, and the squid cases should use the same credentials so the rows are consistent. The wrong-password rows stay squid-only. I'm not adding a tinyproxy wrong-password case here. Each row also gets a `name` string for `SCOPED_TRACE`, such as "squid digest, wrong" or "tinyproxy".

The test should pin down that the tinyproxy case fetches the file and ends in kUpdOk. That shows the client handles the closed connection and the plain-text 407 before the tunnel exists, and then retries on a fresh connection. The squid cases keep their current expectations, including kUpdProxyAuthRequired for wrong passwords under basic and digest. A short comment above the test should explain the squid and tinyproxy difference that the test exercises.